When a Windows build runs under Wine's console in a Unix terminal, pressing Esc does not reach the program as Esc, because the key event arrives with no character. Plain Esc should always give 27, as on a real console. Alt+Esc should stay an extended key.

KeyOf converts the event's character to code page 866 with ToCp866. A surrogate half becomes -1, and any negative code becomes 0 before MakeKey. Wine's console in a Unix terminal sends Esc with scan code 1 but no character. The result is a zero code, so the program sees an extended key instead of 27. Handling this inside ToCp866 would be wrong, because the character really is absent. The scan code is what tells us this is Esc. So after the conversion, I force code to 27 whenever scan_code equals scan::kEscape and kAltPressed is clear in control_state. An Esc that already carries 27 gets the same value, so nothing changes for it. With Alt held, the code is left untouched, which keeps Alt+Esc as whatever MakeKey produces for it.

The test table should cover two cases. Scan 1 with character 0, no modifiers and virtual key 27 should give 27. The same event with control state 0x02 should give the extended pair 0, 1. The separate exit-status work for Ctrl+C under Wine goes alongside this fix.